When an SDF data line in the cut line, N values, levee or surface line blocks cannot be read, the run stops. It prints the routine and the line text, but not which file or line number it was on, so finding the culprit in a large export is slow. Worse, a surface line point with a non-numeric value such as "None" quietly ends the SURFACE LINE block early and the rest of the section is misread, with no error at all. The error should name the line number and file, and say when it is the file's last line. A malformed surface point should stop the run instead of cutting the block short.

Today `stopOnBadLine` takes only the routine name and the line. It prints the "ERROR - Reading following line in file in sub …" header, the trimmed line between empty lines, and then exits. Every caller already has `lineNo`, and the block readers have `unit`. `readLeveeMarker` is the exception: it is handed the line and `lineNo` but not the unit. So the place is known at every failure point but never printed. The shared read-failure code is gaining `reportReadPlace` with a `ReadPlace` of unit and line number, so that the centre-line reader and these block readers word the place the same way. I will pass `unit` and `lineNo` into `stopOnBadLine` and call `reportReadPlace({unit, lineNo})` just before `EXITS()`. It prints "Line N of file X." and switches to ", the last line of the file." when the unit is at its end. That means threading `unit` into `readLeveeMarker` too, and updating its one call site in `GetSdfLevees`.

The surface line problem is in how the block decides it has ended. `GetSdfSurfaceLine` returns as soon as `NUMBEROFNUMBERS` of the read text is zero or less. A negative count covers two different things. One is a keyword line like "END:", whose E passes as a number character. The other is a real data line holding a token that is no number, such as "620140.0, 2360700.0, None". Treating both as the end of the block means the bad point drops out silently. Whatever comes after it, including the next data lines, is then handled by the section code as if the block were over.

I could make the end test look for specific keywords like END: or CROSS-SECTION:. But any keyword line should close the block, and keywords can be spaced oddly ("END :") or be arbitrary ("Everything: else"). The one thing keyword lines share is the colon, so the rule I will use is this. A line with a positive count is data. A line with a negative count is data unless it contains a ':'. A count of zero ends the block, which covers blank lines and, probably, text with no number characters at all. I will put this in a small helper, `isSurfaceDataLine`, next to `isNumberDataLine`. A negative line without a colon then goes on to `freeFormatReadReals`, which fails and reaches `stopOnBadLine` with its place. I am leaving the other block readers' end tests alone; only the surface line was cutting sections short this way.

On edge cases: "3,4,-5 note" still reads as data, whatever its count, because the reader takes the three values it needs. A surface line ended by the next section's CROSS-SECTION: line leaves its own section without an END:. That is now caught in the cross-section pass by a check that no section is open, so I need to be sure this helper returns on such a line rather than treating it as data. The colon rule does that.

A line longer than the buffer is only counted up to `length`, so padding cannot add numbers. I am keeping that substring when calling the new helper.

The tests should extend the bad-line cases with the expected place text after the shown line. They should cover "the last line of the file" when the bad line ends the file, the "None" surface point reported at its own line, and keyword variants ("   END :", "Everything: else", " CROSS-SECTION:") each ending the surface line after one point, with the keyword line left in the buffer.